When nothing is playing, the reverb effect slots keep their effects loaded, and OpenAL Soft runs a slot that holds an effect on every mix, whether anything feeds it or not. A paused or stopped channel therefore still costs reverb processing indefinitely. Once nothing plays, the slots should let the reverb ring out naturally and then do no work at all. When playback resumes, they should work again at once.

Today a reverb slot gets its effect when it is acquired and keeps it, so the mixer keeps running it. The room slot's activity depends only on whether its volume is above 0. The counts exposed for tests cannot tell "set up to run" apart from "running now", so I am adding a working-slot count next to processingSlots. I plan to key activity on channel play state: reverbs work while any channel plays or is stalled, and the room works while a playing channel sends to it. When that stops, I keep the slots working for a ring-out period based on the decay time and only then empty them. Removing the effect immediately would cut the tail off. Putting it back starts with an empty delay line, which is harmless after the tail has died.

Time has to come from whoever keeps it: the library thread on an output device, and rendered frames on a loopback device. The test uses a short-decay reverb. It should pin down four things: nothing works before play, pausing still leaves the slot working, the count drops to zero after waiting, and replaying restores it. Every play-state change, including the pause path, needs to call the update, and the review should probably cover all of them.